A repeating task looks exactly like a one-off task on the board. Its row gives no sign that it repeats, neither visually nor to screen readers, and the row's menu offers no way to stop it repeating. Users should see a small repeat mark beside the due date that explains the rule in words (for example, "Every 2 weeks on Mon and Thu"), hear that rule read out with the row, and be able to stop repeating straight from the row menu.

Today RowContent::of fills in the due text, overdue flag and done state, but nothing about the repeat rule. RowTrailing::setDue only takes the text and the overdue flag, so the row can only show a date. I'll have RowContent carry the rule in words, computed by RepeatWords::describe from repeatRule() and repeatFromDone(). setDue will take those words too. It uses them as the tooltip and accessible description of the due label, and as the tooltip and accessible name of a new muted "repeat" icon named repeatMark. The mark shows only when there is both due text and a rule. infoWidth and place() have to make room for it just left of the due label. TaskRowAccessible adds the words to the row's description, after the due part.

The row menu gets a "Stop repeating" entry only when repeatRule() is non-empty. It goes through PlannerStore::setRepeat with an empty rule, so it is not a separate clearing path. The test sets a weekly rule on the second row and checks three things: the mark is visible, its tooltip reads "Every 2 weeks on Mon and Thu", and the row's accessible description contains that text. It also checks that the first row's mark stays hidden. It then picks "Stop repeating" and checks that the rule is empty and the mark hides after settling. One thing to watch: the early return in setDue when the text is empty and the label is already hidden. That case is fine, because the mark only shows alongside due text.